The same small helper is copied into several list-description files: it takes a filter, sets its place on the panel and the number of its check box, and returns it. Each copy sits in an anonymous namespace under the very short name `at`. The copies can drift apart. The short name also reads badly and could clash with other uses of `at`. Wanted: one shared helper with a clearer name, used by every list that lays out its filters this way, so panel layout is defined in one place. The filters, placements and box numbers must stay exactly as they are.

Right now this file defines `at(Filter, int place, int box)` inside its anonymous namespace. It copies the filter, writes `place` and `box`, and returns the copy. `stockList` uses it to build `d.filters` for each `StockPanel` case: Loss, Pair, Completion and Outsourcing. The production, stock detail and order progress list files each carry the same body under the same name in their own anonymous namespaces. Nothing is wrong with how it behaves. The problem is four copies of one rule, plus a name that says little and is easy to confuse with container `at`.

I'll keep one definition here and take it out of the anonymous namespace by moving the closing `} // namespace` above it. Then it has external linkage and the other files can call it. I'm renaming it `placed` because the name describes the result: a filter that has been placed. The other files drop their copies and call `placed`. For them to see it, it needs a declaration in a shared header, probably the one that already declares `Filter`, `pair` and `lookupPair`. I still have to find that header and add the declaration. I also have to check that no other file defines its own `placed` or keeps an `at` I haven't caught, or the build will hit duplicate or missing symbols. I'm deleting the comment above the switch that explained what `at` does. That explanation belongs next to the shared declaration, not at one call site.

The alternative the code suggests is giving `Filter` itself a setter, or making `pair`/`lookupPair` take place and box everywhere. The order progress list already passes place and box to `pair` directly for some entries. But wrapping existing filters like `number`, `dates` or `store`, which are built once and placed differently per panel, needs a free function that returns a modified copy. So `placed` is kept as it is and only its name and scope change.

Every argument stays the same. For example, Completion still puts `store` at place 3 with box 7 and the 材料仓库 lookup at 6 with box 4, and Outsourcing still puts `remark` at place 10 with box 6. The list order, which sets the order the clauses run in, also stays unchanged. A test should build each `StockPanel` list, the stock detail lists, production and order progress, and check that every filter's `place` and `box` match the values from before the rename.